The session tests repeat checks that other suites already make. MainDialogTest and CliTest cover the model key, the picture path, the current index, the first parameter's name and value, the upload, Save/Export/Open, and a cancelled download. The disconnect test repeats what ProgramRunTest and MainDialogTest already cover. These duplicates make every behaviour change a two-place edit and slow the suite. The session tests should be trimmed to what only they can see. Each removed check should get a pointer to where it is already covered, so that nothing is lost silently.

Right now the connect test in this file checks a lot. It checks ModelKey "TS01-A", the empty PicturePath, CurrentIndex 0, and currentName "Set point" with currentValue "250". Beyond those it also checks TablePath, the connection status line, and the log line and the rest of the setting view. A separate DisconnectRunsTheRoutineAndForgetsTheModel test connects in the Clone view and then calls Disconnect. It expects IsConnected false, a null Table, "6C00" as the last command, no script-error log line, and "Disconnected." logged. The existing comment already notes that the model text, name and item count live in CliTest.IdentifyPrintsWhatTheControllerIs. The first parameter's name and value, and Up disabled, come through in MainDialogTest's setting-view walk. Unlink's routine and model forgetting are exercised by ProgramRunTest's leaving-the-program test and by MainDialogTest.settingViewStepsWritesAndDisconnects.

So I drop the duplicated expectations and the whole disconnect test. I widen the comment in the connect test to name both places, and I leave a short comment above AUnitThatDoesNotAnswerFailsAndEndsDisconnected pointing at ProgramRunTest and MainDialogTest. I keep what nothing else pins down: TablePath, the exact status string, the "Connected." log line, nextName, the enable flags and writeCheck. I could delete the connect test entirely, but the status format and the view's flags are only asserted here. I'd rather keep a slim test than move those assertions elsewhere. The same pruning happens in the sibling session test files: upload, save/export/open, and the cancelled download. The save-extension check moves into AnotherModelsFileWarnsButIsRead so it isn't lost.

The risk is that a pointer names a test that doesn't actually assert the thing. Before removing anything I still need to confirm that MainDialogTest's setting-view test really checks "Set point"/"250" and the disconnect outcome. I also need to confirm ProgramRunTest covers Unlink running the DisConnect routine. Checks I'm less sure of, such as "6C00" being sent and the absence of the script-error line, deserve the same look. The remaining connect test should still pass unchanged against the same fixture.